Deciphering a print file currently reads the whole file into memory before checking that it is one of ours, and it accepts anything up to the general file cap. A junk file or an oversized job costs memory for nothing. Such files should be refused by their header or size before being read. Callers should be able to set a lower size limit that fits what they can actually store.

Today decipherFile calls readRegularFile, which checks the stat size against kMaxFileSize, reads the whole file, and only then hands it to decipherInPlace. So a non-cipher file of up to a gigabyte is read in full before the magic is even looked at. The print loader also gets slightly more than its line store can ever hold. The header comment on kMaxFileSize says the line store caps a print file far below that size, but nothing enforces this. I'll give decipherFile an optional maxPlainSize that defaults to kMaxFileSize, so existing callers are unaffected. I'll split the open from the read so the header can be read first: wrong magic, too short, or smaller than the overhead means "not an enciphered print file", and a different header means "unsupported cipher version". Only after that is the size compared against the limit.

The print loader should then pass the store's own byte cap. The test should use sparse files so that a whole read would show up as memory use. It should cover junk, short, version, capped and huge cases. Each refusal should name the file and leave data empty, and a file exactly at the cap should still decipher.